At a device pixel ratio of 1, starting a new game still fits the main window's preview from the picture as read, before the board is laid out. Only above a ratio of 1 does it use the board's own picture. The main window should treat ratio 1 like higher ratios: read the file only as large as the board shows it and fit the preview from the board's picture. This makes new games faster at ratio 1.

In LayoutBoardAndPreview, fromDevice is true only when the board is not empty and both ImgPreview's shown-area ratio and FView's ratio exceed 1. At a ratio of 1 the preview is therefore prepared from FPictureDib.AsRead() before LayoutBoard runs. That ties ratio 1 to the picture as read. I would rather take the preview from what the layout produces: the fitted picture at a ratio of 1, the device picture above it. The preview's box lies within the board's, so that picture holds all the detail the preview can show, and shrinking it costs a fraction of another pass over the full picture. A picture that the preview shrinks by 2 or less fits the board as it is, so its preview comes from its own pixels anyway.

The condition therefore becomes a non-empty board and a preview ratio no higher than the view's. Keeping the "> 1.0" checks and only special-casing ratio 1 would still leave the odd case of a preview drawn at a higher ratio than the board. That case must keep using AsRead before the layout, because the board's picture would lack the detail it needs. The comment needs rewriting to match.

The high-DPI test should expect the board's picture at every ratio, not only above 1. The new-game benchmark should drop its ratio-1 path that fits from AsRead. The benchmark's ratio-1 goals can probably tighten, with scaled-decode floors at a half, a quarter and an eighth to compare against.